The MS ADPCM encoder runs its full per-channel search (predictor, initial step size, and trellis or greedy nibbles) on every channel of every block. In stereo files recorded from a mono microphone, both channels are identical, so the second search repeats work whose result is already known. That makes encoding such files needlessly slow. The output must stay exactly what each channel would produce if encoded alone. A test should pin that down for both equal and differing channels.

Today encodeBlock gathers each channel into m_channelBuf. For every coefficient set it probes the kDeltaCandidates with encodeGreedy over the first samples, then scores the predictor on the whole block. It then runs encodeTrellis or encodeGreedy into m_trialNibbles with the winning predictor and delta. The search depends only on the channel's samples and the encoder's settings, so identical input gives identical predictor, delta and nibbles. My plan is to detect, while filling m_channelBuf, whether each value equals what the previous channel left there. That comparison is free because the buffer still holds the earlier channel. When every sample matches, I skip the search and reuse bestPred, bestDelta and m_trialNibbles as they are. To keep this readable I move the search into a private searchChannel helper, declared in the header, and hoist bestPred and bestDelta out of the loop so they carry over. Caching by a hash or comparing whole frames up front is heavier and buys nothing.

Edge cases: channel 0 must never count as a repeat, so the flag starts as c > 0. Padding when frameCount is short, or zero, must be compared the same way as real samples, which it is, since the padded value is what gets compared. I also need to check that nothing after the search overwrites m_trialNibbles before the next channel could reuse it. The test encodes a stereo signal and compares each decoded channel to that channel encoded in mono. It runs once with equal channels and once where a single sample differs at the last position of the second block, so a block that differs only at its very end must not be treated as equal.